The backend's unit tests leave important behaviour unchecked. Nothing pins how an agent reply text is split into key/value pairs, or what happens with unknown keys, a trailing key without a value, or an empty text. Nothing pins which printer model a name maps to, or which printer names must be refused because they could forge a device line. Meanwhile the lpstat test asserts on the exact command line through a fake, which a test against a real lpstat script covers better. I want these cases covered and the existing tests made leaner, with nothing they check now lost.

Right now the unit tests cover four things: the lpstat check, the logger, how "status finished" ends a run, and reading a job into hex. The lpstat test depends on a `FakeRunner` that records every `pb::Command`. It then asserts on the path, the `-v` argument and `LC_ALL=C`. That is a check of the command line written against my own fake. The end-to-end listing test runs the built backend against a scripted lpstat, so it sees the real command line. I'll drop the recording and turn the lpstat test into a table of results and the expected served/not-served answer. The last console line still has to say why lpstat did not run.

The larger gap is reply parsing. `backend::parseReplyText` returns a sequence of `ReplyAction`s, and the behaviour that matters is in its edges. Pairs must come out in order. Keys are matched exactly, so "STATUS" is an unknown key, while a value such as "Finished" is kept as written. Texts that run together must give a predictable result: "finishedquerycallback" becomes one status value, and the "B" after it is reported as an unknown key. An empty text, and a lone "status" surrounded by spaces, is an invalid format. A key at the very end with no value is a missing parameter that names the key. A single table of text and expected actions holds all of this. It needs `operator==` on `ReplyAction`, which probably has to exist or be added.

Model lookup and name safety also need pinning. `PrinterChecker::checkForWhitelistedPrinters(name)` picks the first table entry found anywhere in the name. So "HM_E7S-01" must give HM_E7S and not HM_E7, which means table order matters. "BX940-2" gives BX9. A prefix such as "x-VQB7H-1" still matches. The match is case-sensitive, so "vqb7h-1" and the empty name fall back to "Pelltandle". `isSafePrinterName` must accept ordinary names and non-ASCII UTF-8. It must refuse the empty name, newline, carriage return, tab, double quote, backslash, DEL and other control bytes, since any of these could break or forge a device line. For the failure message I'll print the name through `escapedForLog`, so a bad name does not mangle the test output.

The rest is tidying. `Capture` can expose its stream directly instead of a `file()` accessor. The temp-folder helper can become an inline lambda initialiser. In the logger test, "the earlier lines stay" becomes a `starts_with` check on the reopened log. That is stronger than finding one earlier line in it. The suffix check becomes `ends_with`. The test still shows that every line reaches the console followed by an empty line, so the console assertion in the finished test is redundant there.

In the finished test I'll send the second "status finished" before asserting. Then one set of checks proves three things: only "A" is reported, the exit happens once with status 0, and CUPS gets exactly one "INFO: Print job finished" line. Doing it this way also keeps the uppercase "FINISHED" case, which must still end the run.

In the job-reading test, comparing `pb::decodeHex(*text)` with the job bytes already implies the length and the leading bytes. So the size check and the "00070e" prefix check add nothing, and I'll remove them. The check that the log holds the first 50 hex characters stays. The test names will change to say what each test now proves.